When the release page yields an empty download address or an empty latest version, nothing says why. The page may not be valid UTF-8, may hold a zero byte, may end its lines in LF only, or the link line may be written in other letter case or with different spacing. All of these look the same today: empty fields. I want release-check to be able to explain every empty value and point at what came close, such as where the bad bytes begin. The explanation must come from the same extraction the updater relies on, so that it cannot disagree with it.

Today extractReleaseInfo takes the body and a ReleaseInfo and fills pageText, link1Raw, link2Raw, download1Url, latestVersion and download2Url. Every way of failing ends in an empty string, or in the sentinel for a raw link, so the parameterised page cases in this test can only check the outcome. A page maintainer who gets an empty address cannot tell a non-UTF-8 body from a marker written in capitals. The header is gaining an optional ExtractionTrace* parameter that defaults to nullptr. Existing callers and the current Fields test stay as they are, and release-check can ask for the reasons.

I want the trace to come from the extraction run itself and not from a separate diagnosing function. A second function would have to repeat every rule: the CR LF end marker, the sentinel cut, the prefix and suffix search. It would drift from the real one the first time someone edits only one of them. With one run there is nothing to keep in sync. The test should hold that line too. It asserts that a link's problem is None exactly when its download address is non-empty, and that the version problem is None exactly when latestVersion is non-empty. When both the marker and the end marker positions are known, the raw link must equal midText of pageText from the marker over endMarker minus marker bytes, plus the sentinel.

For the existing table, I add a Why to each PageCase holding the page, link1, link2 and version problems. Most are plain, but some need care. A zero byte after a leading "<html>" is not a page problem. The page text is just "<html>", so both links report NoMarker. ZeroByteFirst applies only when the body starts with the zero byte. An empty body is NoBody, and then both links are NoPageText and the version is NoDownload1. A lone 0xFF and a broken two-byte sequence are NotUtf8. A body ending after two bytes of a three-byte character is EndsInsideSequence. The case where the marker's own quote is also the end marker's quote reports EmptyValue for link1, because the end marker is searched for from the marker's first byte on. An LF-only page gives NoEndMarker for both links. A first line that ends in LF runs into the second assignment, so link1 is fine and the version is NoPrefix. The sentinel inside the value still leaves download1Url non-empty, but the version becomes NoSuffix.

The problem enums alone do not tell a maintainer where to look, so I add a second test over a few bodies for the finer fields. badOffset must be the byte offset of the invalid byte, or the offset where the unfinished sequence begins when the body ends mid-sequence. zeroByte must be the offset of the zero byte, and npos otherwise. lfLineEndsOnly is set only for a page that uses LF and never CR LF. For link1 the test checks markerInOtherCase, nameWithoutMarker for "var link1 =" without the space, and cutAtSentinel.

endsInLfAlone is the subtle one. It is a near miss, looked for only when the marker or the end marker is missing. So it must be true on the LF page. It must be false when only the first line ends in LF, because there the end marker is found further on. link2 must never report cutAtSentinel in these cases.

Beyond this test, the extraction code has to fill the trace without changing any value it already produces. The TraceExplains test re-checks download1Url alongside the trace for that reason. release-check then needs to print the trace, and that wording still needs a look.